After T* or a quote operator, the next line's start is wrong when the text matrix is skewed or scaled unevenly, or when Tm changes after TL, Tw or Tc. The line break should follow the text matrix in use, so line starts and spacing come out right.

Right now NextLine moves the line start perpendicular to the text direction (LineX += leading·DirY, LineY -= leading·DirX). That only fits a rotation with uniform scale. TL, TD, Tw, Tc and the double quote also multiply their values by Cursor.Scale() when they are set, so a later Tm leaves them scaled by the wrong matrix. The PDF model says leading is text space: the next line is (0, -leading) mapped through the matrix. So NextLine should subtract leading·MatrixC from LineX and leading·MatrixD from LineY, and the operators should store the raw values.

Once stored unscaled, char spacing needs Cursor.Scale() applied in Advance. LetterSpaced then compares CharSpacing against SpaceWidth·FontSize/1000 with no scale factor. Word spacing probably needs the same scale-at-use treatment wherever it is applied, and that still needs a look. In the test, NextLine(12) must now land at X 123 with Y still 60.5.